Decoding codes to a Python str costs more than it should. The binding decodes into a temporary 16- or 32-bit buffer sized for the worst case, then builds the str and copies or narrows every character into it. For large inputs that means an extra allocation and a full extra pass. I want a decode to go straight into the final str, allocated at its exact length and in the narrowest form Python allows, 1, 2 or 4 bytes per character. The results must stay the same: text, codes taken, stop flag and offset.

Today varnex_decode_code_points accepts only width 2 or 4. It refuses width 2 ahead of time whenever the decoder's FitsSixteenBits is false, even if the given codes never produce a character past U+FFFF. The Python Decode picks char16_t or char32_t by whether the decoder as a whole fits 16 bits, allocates varnex_code_point_room units, decodes, and then MakeText creates the PyUnicode and memcpys or narrows into it. Two things stop me writing into the str directly. I don't know the exact length or largest character beforehand, and the C API can't write 1-byte units.

So I add a pass that only counts. CodePointDecoder::Measure walks the codes through plain_ and entries_ and returns the count and the OR of what Decode would write with the drop policy. A new C entry point exposes it, and the decoder gets a uint8_t overload of Decode. The binding measures, asks PyUnicode_New for that size and the capped largest value, and decodes into PyUnicode_DATA with PyUnicode_KIND as the width. The up-front FitsSixteenBits check no longer makes sense. Instead I check the OR after converting: the thresholds 0x100 and 0x10000 are powers of two, so the OR stays below one exactly when every point does. Going past the width becomes VARNEX_ERROR, and the header has to say that the partial output is then useless.

If the decode stops at an unmapped code, fewer points are written than were measured whenever mapped codes follow it. The binding then takes a substring, which probably gets its own narrowest form. The tests should check that Measure agrees with Decode on both the count and the OR.